The long comment that describes the fast decimal reader sits above ReadOtherNumber, the fallback for numbers that are no plain decimal, instead of above ReadDecimal, the function it actually describes. So ReadOtherNumber seems to carry two comments, and ReadDecimal has none. ReadPiece also gives no reason for dispatching on the separator into a templated reader. Comments should sit with the code they explain, so that readers of this hot parsing path are not misled. Behaviour must not change.

Above ReadOtherNumber there are two comments stacked together. The first is a long paragraph about reading a number at `at` the way from_chars does. It returns the position after the number, or nullptr when there is none. It relies on a line feed at or after `end`. It handles plain decimals through Clinger's fast path, one division of two exact doubles using kExactTens, and hands everything else to from_chars. That describes ReadDecimal, which comes after ReadOtherNumber. The second comment, "Numbers that are no plain decimal.", really belongs to ReadOtherNumber. Probably the noinline fallback was placed between the paragraph and the function it describes, which separated them.

My fix is to move the paragraph word for word so it sits directly above ReadDecimal, and to leave the short comment on ReadOtherNumber. I will not rewrite the wording. It still matches what ReadDecimal and its fallback do, and the contract it states is exactly what callers rely on. Separately, ReadPiece picks between template instantiations of ReadPieceSeparatedBy on layout.separator, starting with tab. Without a note, that looks like needless duplication. One line saying the separator becomes a constant within the loops explains why the dispatch exists.

None of this changes any code, so no new tests are needed. The existing parsing tests should still pass, and a build confirms nothing else was touched. I should check that the attributes and signatures stay exactly as they are.